The comments on how large parts are split have fallen behind the code. They say only the first task of a large part is split, but several of its first tasks are. They also say the decisions are written by the process that costed them. The comments should describe what the search does, so readers are not misled.

Next to `SPLIT_SHARE = 16`, the comment says the first task of a large part is split by the answers to its second guess. It gives the reason that this guess is the likeliest best, and that in the default game it takes 4 of the 9 seconds. Just below, `SPLIT_TASKS_A_PART = 3` has its own short comment saying three of those first tasks are split. So the two comments contradict each other. I want one comment, in the plural, that also says why the count is what it is: the default game's best second guess at its largest part is the third one tried, and that guess is the 4 seconds. I am not adding a separate note to `SPLIT_TASKS_A_PART`, because the merged comment explains the 3 where it matters.

The file-header comment elsewhere needs the same plural wording. It should also say these parts must "mostly" be solved exactly, which matches the old "mostly costed exactly whatever the budget". It should say that the thread which costed a part writes its decisions from what its search remembers, not "the process". The code itself does not change. The existing check that the strategy matches a single-process run byte for byte should be enough, and it needs no new test.